The structure-transformation sources are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order. Some lines run past the column limit, while others are wrapped where they could fit on one line. Chained conditionals and the preset table are not aligned. As a result, any run of the formatter on these files produces unrelated whitespace churn, which makes real changes harder to review. The goal is for the transform sheets, commands, structure transforms and their tests to match the formatter's output exactly, with no change in behaviour.

This file sets up the transform sheets. Its include block puts render/OffScreen.h and documents/PrefsFile.h in the middle of the plain headers, out of order. The preset table kPresetItems lists one entry per line. The MoleculeToCrystalSheet constructor wraps its initializer onto a second line even though the signature and initializer together fit within the wider column limit the project uses. SetTransformationType picks the focus field with a nested conditional that chooses kTCMatrixFirst, kTCPlaneFirst or kTCSupercellFirst, all written on one long line. None of this is wrong at run time, but it is exactly what the formatter rewrites, so the next real edit to this file would pick up this noise.

I am going to apply the formatter's output rather than hand-pick a style. Hand edits would drift again. The related headers, the structure transform sources and the tests show the same problems: misaligned trailing comments on the remembered globals, alert initializers past the limit, over-long push_back and arithmetic lines, and a lambda hook assignment. So I will treat the whole group as one pass. The sorted includes move documents/PrefsFile.h and render/OffScreen.h after VectorMath.h, matching case-sensitive lexical order. The table gets packed two entries per row with aligned columns. The conditional chain gets broken across lines with its colons aligned.

I need to check a few edge cases. Reordering includes can only matter if a header silently depends on another being included first. These headers should probably be self-contained, but a clean build will confirm it. The test file moves editing/TransformSheets.h ahead of editing/TransformCommands.h, likely because the formatter treats it as the main header. I will leave that as the tool decides. The preset table's order must not change, because the rows only move between lines, and PresetLetter and anything that indexes the table depend on that order. The "×" characters in the supercell titles must survive as UTF-8. The nested conditional must keep the same precedence: general matrix first, then projection plane, otherwise supercell.

No new tests are needed, because behaviour is identical. The existing TransformSheets and StructureTransforms suites should pass unchanged. That covers refused supercell and projection values with their alert titles, preset handling, and focus placement after a type change. A useful extra check is that running the formatter again over these files leaves them untouched.